The same "Yard" alarm event (uid, types 1/301, channel 1 "Yard", device "1" "Rec", a given timestamp) is built field by field in several test and benchmark programs. Any change to that fixture has to be repeated in each copy. There should be one shared way to build it.

In this program's insert loop, a ZTAlarmEventBean is filled in field by field. It gets kDefaultUID, mainType 1, subType 301, channelIndex 1, channelName "Yard", deviceId "1", deviceName "Rec" and a timestamp of 1700000000 + i. It is then passed to insertAlarmEvent. The alarm-events screen test builds exactly the same bean inside its own loop. I plan to move this into a small helper under the alarms testing directory that takes only the timestamp and returns the bean. Both places would include it and call it inline. Only the timestamp varies between uses, so it is the only parameter. I am not adding a general builder with optional fields, because nothing needs one yet.

The bare SQL insert next to it still hardcodes the same values as literals: 'DefaultUID', 1, 301, 1, 'Yard', '1', 'Rec'. Those literals have to stay in sync with the helper by hand. That is probably acceptable, because that side deliberately avoids the DAO. The helper must return exactly the same field values as today, so existing counts and rendering expectations do not shift. The screen test is the check for this: it should still see three unread events.